On Linux, the printing messages still talk about Windows. With no print service, users are told direct printing only works on Windows 10/11. With no printers, they are told none were found "no Windows". When a job is refused, the message blames Windows.

Worse, a CUPS queue that exists but is stopped is not recognised at all, so the user gets no useful hint. The messages should describe the situation in neutral, system-agnostic terms. A stopped queue should produce a clear message naming the queue and telling the user to resume it in the system's printer settings and try again.

Right now `print_text_windows` returns hardcoded strings. `kNotAvailable` points the user to Windows 10/11 and `kNoPrinter` says no printer was found in Windows. The start_doc failure reads "O Windows recusou o trabalho de impressão em …". After choosing a printer, the code goes straight to `open_printer`. Nothing asks whether the queue is stopped, so a paused CUPS queue either fails somewhere later or lets the job sit there, and the user never learns why.

I want the wording in one place, a shared printer-texts header, so the printers page and the algorithm use the same sentences. The page's fallback result repeats the `kNoPrinter` literal today, and its note and its "select an installed printer" warning hardcode their own Windows wording.

On Linux, "service unavailable" and "no printers" both become "Nenhuma impressora instalada foi encontrada.". From the user's side there is nothing to print to either way, and sending them to Windows is wrong.

The spooler interface gets a `queue_stopped(name)` query. The algorithm checks it right after a printer is resolved and before opening the device. The reason is to report the stopped state early with the queue's name, rather than guessing from a later failure.

The fake spooler in the algorithm test needs a `stopped` list and a `queue_stopped` override that looks the name up in it. The failure table should pin the new texts: the two Linux "nothing found" cases and the renamed refusal "O sistema de impressão recusou o trabalho em P.". A new "queue stopped" case should expect the full resume-the-queue message for P, with no abort. Real CUPS queues from the test setup script can back this up in the Qt-level tests, and those skip when the environment variables are absent.